The main window invents behaviour of its own. It starts with seven made-up menus (File, Edit, View, Tools, Window, Options, Help). They exist only so the program's start-up has something to delete, and no real window would have them.

The font option parser also accepts letters the program never uses: italic, underline, fixed and proportional pitch, and a few letters it silently ignores. That widens what counts as a valid font string for no reason.

The window should start with no menus, as Qt gives it. Only the option letters the program's window font uses should parse. Tests should pin down both points.

Right now the MainWindow constructor adds one menu to the menu bar for each title in defaultMenuTitles. That static list exists only for this purpose. The start-up then calls MENU_DELETE for menus 7 down to 1 to clear them, and the current test asserts exactly that: seven actions at first, each delete succeeding, then an empty bar. The menus are pure scaffolding. Nothing in the program needs them, and they make the window layer look as if it owned menus it doesn't. I'll delete defaultMenuTitles from both the class declaration and the source, and drop the loop from the constructor. I'll keep setNativeMenuBar(false) so menus stay inside the window.

Once the bar starts empty, the old test has nothing left to delete. MENU_DELETE(1, 0) on an empty bar returns false, which matches what the start-up's deletes will now meet. MENU_DELETE still needs coverage, so I'll build menus myself. I'll insert "First" and "Second" with MENU_INSERT, delete menu 2, and check that only "First" remains. Then I'll delete menu 1 and check that the bar is empty. This pins down that a delete removes the whole menu at the given position and leaves the others alone.

For parse_font_options I'll drop the 'i', 'u', 'f', 'p', 'v', 'r' and space cases so they reach the default branch and return false. The header comment needs to say the same: t'face', h/H, w, e and b only, and any other letter or a missing number is a failure. I'd rather reject unused letters than keep accepting them. A wider grammar that is never exercised can hide typos in option strings.

In the parameterized font cases, "h16i" was the only one that touched italic. I'll change it to expect a failure and add "h16e" so a height plus bold on the base face is still covered. One unrelated fix: the NarrowScreen comment points at gui_tests.cmake, but that ctest entry lives in tests/CMakeLists.txt, so I'll correct the reference.